The imagecore unit tests allocate queues, lists, images and vx_images by hand and free them with explicit delete calls at the end of each test. When an ASSERT fails partway through, gtest returns from the test body early and those frees never run, so a single failure also produces leak reports that bury the real problem. Each test also has to keep its cleanup calls in step with its allocations by hand. I want every object a test creates to be released however the test exits, without changing what any test checks.

Today every test in this file follows one pattern. It gets a raw pointer from init_iqueue, init_list, create_image, create_copy_image, init_vximage_from_single_image, init_vximage or scale_vximage, uses it, and then calls delete_iqueue, delete_list, delete_image or delete_vximage as the last step. Several of these tests use ASSERT_EQ or ASSERT_NE before that step: inside the iqueue_get loops, on copy->aux against img->aux, and on big->width and big->height. A failed ASSERT returns from the test function, so everything allocated so far leaks. A leak checker then reports that noise alongside the real failure.

The fix I want is scope-bound ownership. Each allocation goes straight into a small owning handle whose destructor calls the matching delete function. The test passes .get() wherever the C API wants the raw pointer and keeps using -> for field access such as l->head, img->aux and copy->scales. The handles come from imagecore/handles.h. The analyse tests are moving the same way, with image, vx_image, iqueue and region_tree handles, so this file should match them. I prefer that to a gtest fixture with TearDown, because the objects differ from test to test and a fixture would still need its own list of what to free. I also prefer it to hand-written scope guards in each test. I declare the handles const. That only fixes which object the handle owns; the tests can still write through ->, as they do with img->pixels and copy->aux[0].

Destruction order needs a look. In the vx_image test the old code freed big, then copy, then v, then src. Locals are destroyed in reverse order of declaration, which gives exactly that order, so any dependency between the objects is kept. I'm assuming init_vximage_from_single_image doesn't take ownership of src. The old code freed src separately, which supports that.

In RecordsCopyAndCompare, img and copy used to be freed before the one-pixel image was created. With handles all three live until the end of the test. That is harmless and doesn't change any expected value.

There are two edge cases. First, the calls to scale_vximage with 0.0, NAN and 0.3 are expected to return nullptr. They stay bare calls inside EXPECT_EQ. That is fine while they really do return nullptr; if one ever returns an object, it leaks, but the EXPECT fails anyway. The handle's deleter should probably tolerate nullptr in case an allocation fails, and I should check that in the header. Second, in the list test, the `second` and `last` pointers are borrowed nodes that the list owns. They must stay raw pointers so they aren't freed twice. The trailing calls on nullptr, such as list_size(nullptr) and reset_list(nullptr), own nothing and stay as they are.

What else changes: the headers providing these handle types must exist and cover iqueue, list, image and vx_image. The other test files in imagecore and analyse get the same treatment, though bg16 and pgm loaders that return through out-parameters still free those results by hand for now. For checking, the assertions stay exactly as before, so the tests must keep passing unchanged. The real check is that a leak-detecting build shows no leaks from these tests, even when one ASSERT is forced to fail on purpose.